The request log serializes stderr writes with a bare standard mutex, which the compiler's thread-safety analysis cannot see. The log should use the project's annotated mutex, as the database pool and the random file-name source now do, so that locking across connection threads is checked consistently.

Today `WriteLine` takes a `std::lock_guard` on a file-local `std::mutex g_log_mutex` before `fwrite` and `fflush` of a line to stderr. The locking itself is correct. The trouble is that the standard mutex carries no capability annotations, so this file stays outside the thread-safety checking being rolled out across the service: `DatabasePool` is gaining `GUARDED_BY` and `EXCLUDES`, and `RandomFileName` now guards its generator with a `platform::Mutex`. I swap the include for "platform/mutex.h", make `g_log_mutex` a `platform::Mutex`, and take it with `platform::MutexLock` in `WriteLine`.

Unlike the name source, this lock guards no data member, only the interleaving of output on stderr. There is nothing to mark `GUARDED_BY`, so I add a comment explaining that the mutex keeps lines from concurrent connections from mixing. Behaviour should not change. A test can log from several threads and check that every line comes out whole, and a build with the analysis turned on should stay clean.